The record query and print preview overlays in the main window are empty shells today. Each is only a titled overlay with a generic "返回" button. The window never builds the report from the form itself. It only emits a preview request and record-browse signals, and other code has to act on them. The query and preview should be real pages. They should read and write the current vehicle form, show the front and rear pictures, honour the 3D/2D outline choice, and slide in and out like the other pages. Each should have its own return and close buttons. Printing and browsing through records should work from the toolbar.

Right now buildPages creates every overlay with overlayPage, then adds a "返回" button wired to togglePage to each of users, settings, report query, print preview and calibration. For the report query and print preview, togglePage only flips m_reportShown or m_previewShown and slides the empty panel. widgetPrintPreviewInOut emits printPreviewRequested before toggling. goback and gonext only emit browseRequested. Nothing inside the window does the actual work, so the two overlays stay empty unless some listener fills them.

I am putting the report side into its own object, ReportPages. It drives a ReportQueryPage and a PrintPreviewPage, which are placed into the widget_ReportQuery and widget_PrintPreview places with fillPlace. I zero the places' layout margins so the content fills them. I could instead keep the logic in NoFramMain and leave the shown flags there. But the preview has its own close path (PreviewClose), and the query has its own return button, so the page objects need to own their shown state. That means NoFramMain asks m_reportPages for queryShown and previewShown, and togglePage hands these two cases to it. ReportPages reaches back into the window only through hooks. readForm and writeForm read and write m_form, and writeForm also calls pushForm so the widgets update. outline3D reads m_3d2d, and slidePanel reuses animatePage so the motion matches the other pages. It also gets the picture labels and the messages object.

Edge cases: the query and preview must lose the generic back button, or each would have two return controls and two paths that change its flag. So I am taking them out of the pages array and noting why in the comment. The outline3D hook must guard against a null m_3d2d. buildReportPages must run before connectControls, because tb_print now connects straight to m_reportPages' printHtml and would otherwise connect to a null pointer. I still need to confirm the order in the constructor. m_frontImage, m_rearImage and m_messages also have to exist when buildReportPages runs.

Elsewhere, the header gets the new member, the accessor and the forward declaration. The printPreviewRequested and browseRequested signals go away. goback and gonext forward to ReportPages, and any listeners of the old signals need a look. A test should check that toggling ReportQuery and PrintPreview updates isPageShown through ReportPages. It should check that closing the preview while shown calls PreviewClose. It should check that writing the form from a loaded record refreshes the input widgets. It should also check that neither report page carries a pb_PageBack button.